How a code page splits text into characters is answered in several places, each calling the code page's character length directly and each clamping (or not) in its own way. The character counting, the start-of-character walk, the regex encoding glue, replacement parsing and the search tests should all ask one shared source for character boundaries, so they cannot drift apart.

Today the test helpers Escaped and EndsWithAWholeCharacter call CodePage::CharacterLength directly. Escaped appends that many bytes, which std::string::append clamps to what remains. EndsWithAWholeCharacter deliberately lets the step overrun, so that a lead byte cut off at the end is caught when pos ends past word.size(). Elsewhere, replacement parsing wraps the same call in std::min by hand, and the character counter has its own Step that does the clamping. Now that CharacterRule exists, built once from a CodePage, with Length (unclamped) and LengthWithin (clamped to the bytes available), I'm switching the tests over as well. That way they exercise the same rule as the code they check.

The choice between the two calls matters. Escaped can take LengthWithin, because it appends that many bytes of the word, and append already keeps that within the end. EndsWithAWholeCharacter must keep the unclamped Length, or a trailing lead byte would look complete and the check would pass wrongly. Tests should pin down both cases: a word ending in a lone lead byte is reported as cut, and escaping such a word does not overrun.